The HTTP client has gaps. A caller cannot override the environment's proxy for one request or force a direct connection. Redirects are never followed. Failed answers carry no status text, and failed connections carry no underlying system error. The coming recordings work needs all four.

Today a Request carries the URL, body, headers and the streaming callbacks onHead and onBody. Do always picks its proxy via ProxyFor(req.url) and never follows redirects. The header callback is installed only when the caller streams, so a plain request never sees the status line's text. To fix this, I add an optional proxy to Request. An optional distinguishes "use the environment" from an explicit "" meaning direct, which a plain string could not. I also add an opt-in followRedirects flag, restricted to http and https. On Response I add reason and osErrno so callers can report "404 Not Found" or a refused connection meaningfully.

The header callback must now run on every request so that reason is always filled in. The reason resets on each new "HTTP/" line, so the final answer's text wins. When redirects are followed, onHead must fire only for the final status, skipping 3xx except 304. osErrno still needs wiring on the failure path. Tests should pin the proxy override, the reason after a redirect chain, and onHead firing once.